A failed seek inside image() overwrites the stored reason the file could not be opened. So the generator's open-time facts change after construction, and reading them on another thread while a frame is being taken is a data race. What the constructor learns (validity, the open error, duration, track, rate, rotation) should stay fixed and be readable from any thread while one thread takes frames. A seek failure should still be reported to that image() call.

Today Private::seek resets current and ahead, clears drained, calls av_seek_frame and flushes the codec. On a negative result it writes ffmpegError(result) into d->error and returns false. image() then returns fail(d->error). So error, a QString member meant to explain why opening failed, is also written on the frame-taking path. The header is about to promise that the constructor's results may be read on any thread while another thread calls image(). Whatever reads error (probably the validity or error accessors) would then race with that write. It would also report a seek failure as if it were an open failure.

I could guard error with a mutex, or give seek failures their own member. But either way image() still writes shared state. It is simpler to keep the failure local. seek will return 0 or the FFmpeg error code, using std::min(result, 0) so that any non-negative av_seek_frame result counts as success. image() will turn that code into text with ffmpegError and pass it to fail(). The caller's message text stays the same. error becomes write-once, and I note that on its declaration. The other readers of error and the header's thread-safety wording still need a look.

A test should check two things after a seek fails. First, the open-error accessor still reports what the constructor set. Second, the error out-parameter of that image() call carries the FFmpeg message.